The fault-injecting file system used in tests is too narrow for the new record rebuild code. Today it can only fail the n-th write, every rename, or every delete, and it is welded to the real disk file system, so it cannot sit over any other file system. Rebuilds stage a copy, sync it, and swap it in by rename. To prove the live file survives each step going wrong, tests need to fail a chosen rename, a chosen sync of a file or a directory, or a chosen open, and to count how many of each happened. Any file system should be wrappable.

Right now the test file system derives from the POSIX file system. Its OpenRandom wraps each file so that every WriteAt first calls BeforeWrite. That call increments writesSeen_, counts writesUntilFailure_ down, and fails with writeError_ when the count hits zero. Rename and Delete fail on every call once renameError_ or deleteError_ is set, and otherwise go to the base class. Sync on a file and SyncDirectory pass straight through, so a test cannot make a sync fail, and it cannot fail only the second rename of a swap.

I am making it a wrapper over any platform::FileSystem held by reference. A second constructor takes a DataDrive, owns a PosixFileSystem, and points inner_ at it, so existing disk-backed uses still work. Every other FileSystem call forwards to inner_. The write countdown was hand-rolled, and I need the same thing for renames, syncs and opens, so I am pulling it into one small counter with Arm(n, error), Next() and a seen count. Writes, renames, syncs and opens each get one. FaultyFile::Sync asks the owner's BeforeSync before syncing, and SyncDirectory draws from the same syncs_ counter. "The n-th sync" therefore means file and directory syncs counted together, and the header should say so. OpenRandom checks opens_ before touching the inner system, so a failed open creates nothing. Rename checks the n-th counter first and then the blanket renameError_. Heal now disarms all four counters and clears both blanket errors. Heal moves out of line. Delete has no counter because no test needs one yet.

The header has to declare the counters, the FailNth* setters and the *Seen accessors. Callers that relied on inheriting PosixFileSystem's constructor need checking. Tests should pin down that the n-th rename fails while leaving both names alone, that a failed file sync and a failed directory sync each count, that a failed open leaves no file behind, and that Heal restores normal behaviour while the seen counts keep counting.